Adding Zulmo to Claude Desktop on Linux starts with a folder dialog that asks the user to click "Allow" to grant access. That is a sandbox-style permission prompt that makes no sense here. The file should go to Claude Desktop's usual folder without any question. Choosing a different folder should stay possible as a deliberate option, labelled as a plain selection. The settings screen also needs to know whether the systemd user service already starts Zulmo at login. It also needs to know where the other AI apps keep their files so it can set them up.

Today the folder dialog built in Prompts::dialogs labels its accept button "Allow". The Claude Desktop setup uses it as an access grant: when no stored folder exists as a directory, it forces the dialog before writing. I'm moving that flow to a default folder (~/.config/Claude, or the remembered one) with an explicit "Choose Folder…" action. That makes "Allow" the wrong word, so the label becomes "Select". SettingsContext::standard is where the real environment gets wired in. I fill the new serviceStartsAtLogin from LoginItem::serviceEnabled(), so the login toggle can tell when the systemd service, not an autostart entry, launches Zulmo.

For appEnvironment I build AppSetupEnvironment::current from two things. The first is the zulmo program path. The second is the remembered Claude Desktop folder, read from the settings each time the function is called, so a newly chosen folder takes effect. That is why I capture the shared settings pointer, not a snapshot of the value. The apps will run the zulmo program beside the GUI to get the key. I resolve it from /proc/self/exe's parent folder and fall back to a bare "zulmo" on PATH when the link can't be read. The test fixture replaces appEnvironment and runApp with a private home and recorded commands. Tests should check that a folder chosen in the settings shows up as claudeDesktopFolder, and that commands are recorded rather than run.